The CLI picks the first keyword line to send ahead using its own lookup, while the search run uses a separate helper for the same rule. If the two ever disagree, the sent-ahead search goes to waste. There should be one shared definition that both rely on.

Right now this file has its own NextKeywordLine, which scans forward from a given line for the next one whose KeywordOfLine is non-empty. SendFirstSearchAhead in the CLI repeats that test in a std::find_if over the lines. The rule is the same today, but it lives in two places. I want to move NextKeywordLine next to KeywordOfLine and KeywordCount, and give `after` a default of -1 so a bare call returns the first keyword line. The CLI can then use it and build the search address from lines.at(first). It treats a result below zero as "no keyword", and its algorithm include is no longer needed. This file's callers should keep working unchanged once they include the shared header. I still need to check that include.

While I'm in RunSearch, I want to swap the order of the stop check so host.StopRequested() is asked first. With that order, searchAddress(lineIndex) is only built, and IsSentAhead only consulted, when a stop was actually asked for. The outcome is the same as long as those calls do nothing else, which probably holds.

Tests should pin down several cases:
- The default call returns index 0 when the first line is a keyword.
- Leading blank lines are skipped.
- A list with no keyword lines gives -1.
- Passing the last index gives -1.
- The CLI sends ahead exactly the line the run searches first.